Several zone windows need the main window's tool commands: the zone question asked when the project is saved, the equivalent-hours buttons, and printing the zone report. Today only one window has the equivalent-hours transfers, as private code. All these windows should behave the same way.

Right now one window declares transferFromCalculator and transferFromImporter as private members, under a comment calling them tools of the main window. Because they are private to that class, any other window that wants the same buttons would have to copy them. The project-save zone question and printing probably have the same problem and still need a look. My plan is to move all three into the shared base class, next to m_main and the metric check, as protected members: askZoneFileSave, eqvHoursCommand and printZones. I will then delete the two private transfer members.

I am folding both transfers into one eqvHoursCommand(index) because the buttons are indexed. Index 0 opens the calculator. Index 1 takes values from whichever source is open. It asks which source to use when both the calculator and the monthly importer are open, and asks for the mode when the values come from the calculator. askZoneFileSave returns kAnswerNo when nothing is unsaved, kAnswerCancel after Cancel, and kAnswerYes after Yes. If the user answers Yes and the save is then cancelled or fails, the save must be marked cancelled. printZones prints the report picked in the report options dialog, covering only the zones in use. Tests should check each of these answer paths and both source-selection paths.